When the helper passes an ICMP answer on to its user, the relay carries who sent it, its TTL or hop limit, the receive time stamp and the message. It does not carry which of our addresses the answer was sent to. On a host with several addresses, the receiving side then cannot tell which local address an answer reached, so it cannot match answers to the address a probe was sent from. The relay should also carry that destination address, in the same family as the source, and it should survive a build and parse round trip.

Today BuildRelay writes a fixed header. It holds the kind, the source family, the TTL, a zero byte, the 16-byte source at offset 4 and the 8-byte receive time stamp at offset 20, with the message after it. ParseRelay reads the same layout and rejects the relay when the source address cannot be read. The stamp offset of 20 appears as a bare literal in both functions.

I am adding a destination field to Relay and widening kRelayHeader from 28 to 44. The destination goes right after the source at offset 20, and the stamp moves to offset 36. I am adding named constants for both offsets so the builder and the parser cannot drift apart. One family byte still covers both addresses, because a reply on one raw socket always comes in a single family. So ParseRelay reads the destination with the same family byte through ReadAddress, and fails if either address is malformed.

Filling in the destination belongs to the helper. For IPv4 it takes the destination from the IP header that ReadIpv4 already parses. For IPv6 it takes it from the receive info, falling back to an all-zero IPv6 address when the kernel gives none. That fallback means the parser will still accept such a relay, and the user side should probably treat an all-zero destination as unknown. The user side that parses relays must be rebuilt with the same header size. Both ends share these functions, so the layout cannot get out of step.

Tests should cover a round trip for IPv4 and IPv6 that checks the source, destination, TTL, stamp and message. They should check that the message begins at byte 44. They should also check that a truncated buffer, a nonzero byte 3 or an unknown family is rejected.